The Generic Histogram Filter pairs the two 24-bit halves of 48-bit values (encoding 6), but when a gap in the stream leaves a half without its partner, that word silently disappears. Worse, a block that starts at an odd index after a gap might pair a high word with the wrong low word. We want halves paired strictly by stream index parity. A lone half must never be binned. The number of such lost words should be counted and shown on the panel once there is one, so that users can see the stream had gaps.

Today the header keeps `hasLow`, `pendingLow` and `pendingIndex` so that a low word can wait across blocks for its high word. When `setDataEncoding` accepts a new encoding, it clears `hasLow` and drops a waiting low word without a trace. Nothing records halves that never find a partner. The fuzz target can therefore only check that the number of values does not exceed n/2+1; it cannot check that every word is accounted for. I want a per-filter `unpaired` counter, exposed as `unpairedWords()`, and `waitingWords()` reporting whether a low word is pending. With these two, every 48-bit word is either binned in a pair, counted as unpaired, or waiting. The fuzz target can then demand an exact total of n.

The pairing rule is simple: a low word sits at an even stream index and its high word is at the next index. The cases to pin down are a block split inside a pair, which must still give all bins. A block at an odd index after a gap starts with an orphan high word, which counts as one unpaired. A waiting low word whose successor index never arrives is also one unpaired. A lone high word is unpaired. A lone low word just waits, and a following high word completes it. A change of encoding while a low word waits counts that word as unpaired. None of these may produce too-small or too-big counts from a wrong pairing.

For the panel, I add an "Unpaired Words:" label and a read-only field. Both stay hidden until the count is non-zero, so the normal layout is untouched. They are filled when `outputHistogram()` refreshes the panel, which the test checks through `unpairedField()`. The header comment also needs to say that a passing-through stream gets no bins, and to describe the pairing rule.